The list view's items carry an untyped `pDonnees` pointer that lets the main window park its own list record inside the widget. Now that the main window's list and thumbnail parts are split into their own components, that hook should go away so the widget carries only its own state. The tests must stop relying on it.

`TPLVListItem` has a public `void *pDonnees`, commented as the owner's record where the main window keeps its list entry. The paneled list view test "ModelOperationsKeepIndexesAndSelection" uses it. It stores a pointer to a local `int` on an inserted item, moves that item with `Deplace(3, 0)`, and then checks through a `static_cast` that the value 42 travels with it. Since I am removing the field from the item class, this test no longer compiles. Other code that reads or writes `pDonnees`, probably in the exploration and list code, still needs a look to confirm it keeps its records on its own side.

The test's real point is that the moved item keeps its identity and its data. I keep that check by using the title. The item is titled "x" through `MetTitre`, and after the move I assert that `Item(0)` is `pX` and that its `cTitre()` is still "x". The `nDonnee` local and its assignment go away. The rest of the test stays as it is: the index checks, the check on `Item(2)`'s title "b", and the selection counter.